Writing one line to the program's log is handled differently in each place. Some places guard against a write that throws, some do not, and one guards only against file errors. Every caller should behave the same: with no log, nothing happens, and a line that cannot be written is dropped while the work continues.

Today `UnseenBoxEcho::Write` echoes the line to `console_` when there is one. It then checks `LogFile` and calls `LogFile->Write` inside a try block that swallows `std::exception`. The main form, `TProgram`'s local `WriteLog` and the wave player lambda in main repeat the same pattern. `EngineEnvironment::Log` and `TAutoPrintForm::PrintFile` call `LogFile->Write` with only a null check, so a failing log can throw out of them. `ShowHelpNote` catches only `FileError`, and the protocol code goes through its own `WriteStoreLog`. I don't want to patch each copy. I'll add one free function, `WriteLogLine`, next to the `LogFile` global: it returns when `LogFile` is null and swallows `std::exception` from the write. I'll declare it in the log header and route every caller through it, including the plain function pointer handed to `SetLogWriter` and `QtWavePlayer`.

In this file the tail of `Write` collapses to a single call, and `<exception>` is no longer needed here. The console echo stays as it is. Whether the store-log header still has other users needs a look before it goes. A test should check two things: with `LogFile` null, `Write` still echoes and returns, and with a log whose `Write` throws, `Write` returns normally.